The JPEG options model still shows its own "quality range" warning through the global message sink when the quality edit loses focus or OK is pressed. The engine models should stop popping messages themselves and instead report to the front end that the range message is due. Then each front end (GUI, CLI) decides how to show it.

Today qualityEditLostFocus parses m_qualityText and returns false if the number is within kMinimumQuality..kMaximumQuality. Otherwise it calls showMessage with messages::kQualityRange and a warning icon, then returns replaceOutOfRangeQuality. accept calls it, discards the result, and returns void. That ties this model to engine_messages.h and message_sink.h. The same coupling is being removed from the image size and index item models, so I'll follow the same pattern here. I'll drop the message, keep the replacement, and let the caller show the text when the return value is true.

qualityEditLostFocus becomes a plain call to replaceOutOfRangeQuality. accept returns that result, so an Enter-key OK still clamps the value before m_quality is read and still tells the front end to warn. The header comments need rewording. replaceOutOfRangeQuality's "without the message" note also goes, since both functions now behave the same. Callers of accept and qualityEditLostFocus will probably need updating to show kQualityRange themselves. Tests should pin down that out-of-range text returns true and is clamped to the nearest limit, that in-range text returns false, and that no message reaches the sink.